When the program is installed into a prefix the user can write to, such as ~/.local, it currently puts its data and screenshots in the program's own bin folder. It does this because the program folder happens to be writable. An installed copy should never write beside its executable. It should always keep its play list in the user's data folder and its screenshots under the pictures folder's Tarvel/. A portable copy with no shared resources should keep its current behaviour: it writes beside itself while it can, and otherwise falls back to the user's folders.

Today ChooseWritableFolder takes the program folder, the user's folder, and a writability check. It asks the check about the program folder and returns that folder if it is writable, or the user's folder if not. The user's folder is never checked because it is the answer either way. The trouble is that being writable is the only thing this decision looks at. A copy installed into ~/.local/bin passes the check, so it drops its data and pictures into bin. That is wrong for an installed program, and it also litters a shared bin folder.

The information that separates the two cases already exists: the installed layout is recognised by <prefix>/share/tarvel being there. I plan to give ChooseWritableFolder an `installed` flag. When it is true, the function returns the user's folder straight away, without consulting the check. I don't want to just make the check report false for installed copies. That would hide the reason for the decision in a predicate meant to describe the file system, and it would still probe the folder for no purpose. Not asking at all is cheaper and makes the rule plain. Whatever computes the data and pictures folders has to pass the flag through, and it probably uses the same share/tarvel test the resource lookup already relies on. I still need to check that the caller has that answer at hand.

The unit test for ChooseWritableFolder gains an `installed` column. Its rows cover a portable copy with the program folder writable or read-only, and an installed copy with the program folder writable or read-only. Both installed rows must give the user's folder. The test also records which folders the callback was asked about. For an installed copy that list must be empty; for a portable copy it must contain just the program folder.

The layout test also needs updating. The data and pictures folders now depend on both conditions: files go beside the program only when it is writable and not installed. The data folder must still be created only when it is the one chosen. The pictures folder must still not be created here at all, because a screenshot creates it later. An end-to-end check belongs with the install tests. It should show that an installed launcher writes its screenshot under the pictures folder's Tarvel/.